The struct that records when a datagram was read is documented as taking the real-time clock right after the receive. The real and fine monotonic readings used for a broadcast's stamp and pace should come together, once a broadcast is taken. Skipped broadcasts should read neither. The comment should say so.

Today handle_datagram reads CLOCK_REALTIME into the reading's real field and the coarse CLOCK_MONOTONIC right after decoding. update_clock then replaces only the mono field with a fine reading once accepted passes. So the real and fine monotonic values that stamp a broadcast are taken at different moments, with the trust checks in between. Every decoded datagram also pays for a real-time read, even one that is dropped. I want update_clock to read CLOCK_REALTIME and the fine CLOCK_MONOTONIC back to back after acceptance. That keeps the pair consistent and makes a skipped broadcast cost neither. I keep the receive-time read as the cheap coarse clock for the rules of trust, whose tolerances are a quarter second and more.

One exception: when keys are loaded, the replay rule learns the servers' pace from gaps that may be shorter than the coarse clock's tick. In that case the receive read should use the fine monotonic clock. This header comment must then stop claiming that the real clock is read at the receive. I also need to check whether anything between the receive and update_clock, such as arrival, still uses read.real, since it would now be zero. A test should pin down three things. A taken broadcast's real and mono readings are close together. The real field stays unset for dropped datagrams. With keys, two datagrams closer together than a coarse tick still get distinct monotonic readings.